When an internet stream keeps dropping right after it reconnects, the player never gives up. A server that accepts the connection, plays a moment of sound and then hangs up again gets reconnected to indefinitely, because every drop starts the retry count afresh. Such a stream should count as failing and end with its last error, while a stream that genuinely recovers and plays for a while should get its full allowance of retries next time. Also, a stream address that happens to end in ".ram" should be opened as a stream, not read as a local RAM file.

Today `ItemReader::Run` calls `Reconnect` whenever the decoder reports an error or the server ends the stream, and `Reconnect` counts failures in a local loop starting at zero. That counter only measures attempts that fail to open. As soon as one attempt opens and yields frames, `Reconnect` returns them and the count is discarded. A server that drops us a moment after each successful reconnect therefore resets the count every cycle, and since the wait probably grows with the failure count, the backoff never grows either.

I want the count to live in `Run`, so I'm passing it to `Reconnect` by reference as `failures` and letting the loop continue from whatever value it holds. A reconnect that produces sound still increments the count, with a comment saying it counts until the stream has played a while. In `Run` I keep `lostInARow` and `reconnectedAt`. On each loss, if at least ten seconds' worth of frames (`10 * facts_.rate`) have been decoded since the last reconnect, I treat the connection as having held and reset `lostInARow` to zero. After a successful reconnect I record `reconnectedAt = decodedUpTo` before adding the new frames. I prefer measuring sound decoded over wall-clock time because a connection that stalls without delivering audio should not earn a reset. The header comment needs updating to describe the new parameter.

Edge cases: both counters start at zero, so a loss within the first ten seconds begins with a zero count anyway. `decodedUpTo` is measured from the last seek, so a seek could make the difference negative or skip a reset. I still need to check how seeking interacts with this, and whether `reconnectedAt` should be reset on a seek too. Separately, the RAM-file branch currently applies to any `uri_` ending in ".ram", including remote stream addresses. I'm guarding it with `!IsStreamAddress(uri_)` so only local files are parsed by `FirstRamLocation`.

Tests should pin three things down. First, a server that sends a second of audio and then closes, repeatedly, makes the reader stop after `kReconnectTries` cycles, keeping the last reason. Second, a server that plays more than ten seconds between drops keeps being reconnected. Third, a remote address ending in ".ram" is opened directly rather than treated as a RAM file.